The farm settings cannot reach a Redis server that requires TLS. A Server URL that starts with rediss:// is refused outright with "TLS (rediss://) is not supported". There is also no registry value that turns TLS on, names a CA file to trust, or gives the name the certificate should carry. Sites that run Redis behind TLS therefore cannot use the farm at all. Administrators should be able to turn TLS on from the registry or through a rediss:// URL, and optionally supply a CA certificate file and a server name. A setting that is contradictory, malformed or unused should be refused or noted with a clear reason, the same as other farm values are today.

Today, before any host or port is read, StripUrl compares the URL scheme. When the scheme is "rediss" it returns "TLS (rediss://) is not supported". When it is anything other than "redis" it returns "a URL must start with redis://". FarmSettings has no TLS fields, and FarmValue ends at SentinelPassword, so kFarmValueCount is 11. The interpretation tests confirm this: rediss://h is refused. So the missing support is a deliberate refusal, and beneath it there is simply nowhere in the settings to keep TLS state.

I'll add three registry values after SentinelPassword: Tls, CaCertificate and TlsServerName. FarmSettings gets a bool tls, a caCertificate and a tlsServerName, and Endpoint() copies all three onto redis::RespEndpoint. StripUrl starts reporting rediss:// through a tls out-parameter instead of refusing it. Its error for other schemes changes to "a URL must start with redis:// or rediss://". ParseServer ORs that result into settings->tls. One alternative would be to make TLS come only from the URL. That would leave a bare host:port Server, or a Sentinels setup, with no way to ask for TLS, so a separate Tls value is needed. The opposite alternative, ignoring rediss://, would silently connect in plain text to a server the administrator marked as TLS.

Tls reads the way other numeric values do, through Number with the range "0 or 1". It accepts a REG_DWORD or a numeric REG_SZ. Spaces around the text are probably trimmed, since " 1 " should work. Any other value is refused as "Tls N: it must be 0 or 1". The tricky case is when Tls is 0 and the Server URL is rediss://. I won't guess which one the administrator meant, so I refuse the settings with "Tls 0 and the Server URL's rediss:// differ". Tls set to 1 beside rediss:// agrees with it and is fine.

CaCertificate and TlsServerName only mean something when TLS is on. When TLS is off I note them as unused, naming Tls, rather than refuse the farm. That matches how stray values are handled elsewhere. I trim the server name but copy the CA path as read. In the branch with no Server and no Sentinels, the three new values join the list that is noted as unused for lack of a server.

The header comment describing the values needs a Tls entry. The ParseServer comment must drop its claim that rediss:// is refused. kFarmValueNames has to grow to 14 entries in order. Whatever reads the registry into FarmRegistryValues probably needs to learn the new names too, and that still needs a look. The same goes for checking that RespEndpoint actually has fields named tls, caCertificate and tlsServerName.

The tests should pin down several cases. Interpret's summary gains a "|tls[ as NAME][ trusting FILE]" suffix. rediss://h:6380/1 should yield the host and port, db1 and tls. Tls given as Number(1) or as text " 1 " should give tls, and Number(0) should leave the default farm. A CaCertificate without Tls should produce the note. Tls 2, "yes" and a REG_MULTI_SZ should each be refused with its exact message. A full combination should carry a trimmed server name and the CA path. rediss:// with Tls 1 should be accepted, and rediss:// with Tls 0 should be refused. The old rediss refusal case becomes an http:// case that checks the new scheme message.